Every incoming packet is currently handed to the worker thread, even small ones whose handling never waits. Each hand-over costs a queue round trip and a thread wake-up, so quick packets are delayed. Such packets should be handled directly on the connection thread when nothing is pending, while arrival order is kept.

At present Push moves every packet into queue_ under the mutex and sets packetEvent_. The worker thread then takes packets one at a time through TakeNext, which returns false when the queue is empty or stop_ is set. Even a packet whose handling is instant goes through this hop. I want the owner to supply a predicate that marks packets that can be dispatched inline. It is optional, and the listen socket will pass PacketDispatcher::HandledAtOnce. Push will call dispatch_ directly only while the leading packets match the predicate and the worker is idle.

Checking only that the queue is empty is not enough. The worker may have popped a packet and still be handling it, and an inline dispatch would then overtake it. So I need a handling_ flag, set in TakeNext under the lock, and an Idle check that requires an empty queue, no packet in hand and no stop request. Push stops at the first packet that fails the check and queues that packet and everything after it. This stays correct only because Push is called from a single thread, which I will state in the header. A test should verify three things: order is kept when a queued or in-hand packet comes before a fast one, fast packets run on the caller's thread when the worker is idle, and nothing runs inline after a stop is requested.